The export dialog's members still carry design-tool names: E_First, E_Last, Button_Write and Button_Cancel, with slots Button_WriteClick and Button_CancelClick. The rest of the code uses descriptive, trailing-underscore member names, so these stand out and say nothing about what the widget is for. Give the members and the two button handlers readable names in the project's style. Nothing the user sees or relies on may change: the Qt object names, the labels, the tab order, the default button, and what "Записать" and "Отмена" do all stay exactly as they are.

The constructor of ExportDialog builds two frame fields through ui::MakeFrameField, with the object names "E_First" and "E_Last". It puts them in a row under the first table kind, each behind a buddy label. It enables or disables them when kinds_[0] toggles, and makes "Записать…" the default button. It chains the tab order from kinds_[0] to the first field and on to the last. The write handler reads the typed range through reports::TypedFrameRange only when the chosen kind is Frames, returns early if the range is refused, and otherwise accepts. The cancel handler just rejects.

The problem is only in naming. The C++ member names repeat the object names, which follow designer conventions, and the click slots copy the "ComponentClick" pattern. The other dialogs are getting the same treatment. FrameRangeDialog is moving to firstFrame_, lastFrame_, okButton_, cancelButton_, OnOk and OnCancel, and AboutBox to icon_, title_, version_, purpose_, maker_ and okButton_. So this dialog should use firstFrame_, lastFrame_, writeButton_ and cancelButton_, with OnWrite and OnCancel. That keeps the two frame-range dialogs parallel, and OnCancel reads the same in both.

The key choice is to rename only the C++ identifiers and keep the string object names passed to MakeFrameField and MakeGlyphButton. Tests, style sheets or a findChild lookup may address widgets by "E_First" or "Button_Write", so those strings must not move. I could also rename the object names to match, but that would quietly change something observable. Since the link between the two sets of names is then no longer obvious, I'll note in the header comment which design name maps to which member and handler, as the frame-range dialog header does.

The handlers are public. Anything outside this file that calls Button_WriteClick or Button_CancelClick directly, most likely tests that drive the dialog without clicking, must be updated to OnWrite and OnCancel, and I still need to grep for such callers. The header's member declarations change together with the source. The connect lambdas just forward to the new names.

I have to keep the edge cases intact. The early return when TypedFrameRange refuses the range must still leave the dialog open with what was typed. The toggle lambda must still reach both fields. The tab order and the initial focus on kinds_[0] stay as they are. A stray leftover of an old name would fail to compile, so the compiler covers completeness. A mix-up between firstFrame_ and lastFrame_ in the TypedFrameRange call would not be caught that way, so I'll check that argument order by eye.

A test should pin down that the widgets are still found by their old object names, "E_First", "E_Last", "Button_Write" and "Button_Cancel". It should check that unchecking the frames kind disables both fields, and that write with a refused range leaves the dialog open with no Choice(). It should also check that a valid range yields a Frames choice with that range, and that cancel leaves Choice() empty.